The snapshot tests repeat each other. The reader tests already check that an unreachable frame fails with the message it carries, such as "cross origin". The snapshot file checks the same thing again, and only that copy also checks that asking for a frame the document lacks throws.

The snapshot file also holds a check of how JSON values print in failure messages. That check is about test output, not snapshot behaviour.

I want each behaviour checked once, in the test that fits it. The suite should lose no coverage, so a change in behaviour breaks exactly one clear test.

Today the snapshot file has `UnreachableFrameFailsWithItsMessage`. It builds a snapshot whose top document has one frame with a null `doc` and an error. It then expects `frameDocument(0)` to throw a `TError` whose message is "cross origin", and `frameDocument(1)` to throw too. The reader test `EveryKindOfFieldReachesTheModel` already asserts the same message for an unreachable frame. The one thing it does not assert is the out-of-range case. So I am removing the snapshot-file test and adding one assertion to the reader test: `top->frameDocument(2)` must throw `TError`, with a note saying it is a frame the document does not have. I could have kept the snapshot test and trimmed it down to the out-of-range check. But the reader test already walks every field kind into the model, so frame access belongs there, and one fixture is easier to keep right than two.

The out-of-range index has to be really out of range for the reader fixture. I still need to look at how many frames that fixture's document has, so that index 2 is past the end and does not just hit an unreachable or real frame. If it hits a real frame, the assertion passes for the wrong reason. I will also check whether negative indices are covered anywhere. That is probably worth pinning down, but it is not part of this change.

`FailureMessagesShowJsonAsText` tests how gtest's `PrintToString` shows `QJsonObject`, `QJsonArray`, `QJsonValue` and array element references: compact JSON text, escaped strings, "null", "undefined". That is about the printer helpers, not about snapshots, so it does not belong in this file. Before I drop it, I need to check that those print helpers are still covered by a test next to where they are defined. If they are not, the rows should move there unchanged. The rows with Unicode, escaped quotes and undefined values matter most to keep.